When a consultation is saved to XML without an explicit path, the generated file name carries the time to the second. Today a second query in the same second fails because the file already exists. It should instead be saved under the next free name. An explicit path must still never overwrite an existing file.

Right now ToXML builds a path. When RutaXML is blank it uses RutaGenerada, whose name includes the time down to the second. It then calls EntregarMensaje with no-overwrite semantics. If two consultations are written within the same second, the second call probably raises errFicheroExiste and the user loses that save. A caller who passes their own path deliberately asked for that name, so that case keeps the current behaviour of failing rather than picking a different name.

For generated names, I take the base by dropping the final four characters, which assumes the ".xml" extension. I try the plain name first, then base_2.xml, base_3.xml and so on. I catch only VbError with Numero() equal to errFicheroExiste and rethrow everything else. The loop stops at n reaching 1000 so it can't run forever. A test should write two consultations in the same second and check that the second lands in the _2 file while the first stays intact.